The helper that strips leading and trailing spaces and tabs is private to the conversion source file. Other code, probably the handling of command-line format names, needs the same trimming. It should be callable from elsewhere in the convert namespace, with its current behaviour kept exactly.

Today `trimmed` sits in the anonymous namespace. It walks inward from both ends with two loops, using the `isBlank` predicate, which counts only ' ' and '\t'. An all-blank or empty input comes back empty, and blanks inside the text are kept. Because it has internal linkage, no other translation unit can reuse it. I don't want a second copy written elsewhere, so I'll move it out of the anonymous namespace into `pellmark::convert`.

While moving it, I'll rewrite it with `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. It returns early with an empty string when the first search gives npos, and that early return also keeps the length arithmetic from going wrong. `isBlank` then has no purpose, but I need to confirm nothing else in the file still calls it before I delete it. The function also needs a declaration in the matching header, and I should check the callers I have in mind. Tests should pin down empty input, all-blank input, mixed tabs and spaces at both ends, and kept inner blanks. They should also show that newlines and carriage returns are not stripped.